When the server runs, there is no simple way to open an account's files page in a browser: nothing hands the operator a ready-made address for it. A `--web-link <account>` option is wanted. With it, the running server prints, after its port, a link to that account's web files page that opens straight away. A name with no account should stop the program with a clear message. A `--web-link` with no name should be refused with the usage, like other bad command lines.

Today the program prints its port on the first line, serves until SIGTERM or SIGINT, and ends with status 0. Command lines it cannot follow, such as a bare `--port` or a `--user` with no colon, get the usage. I want `--web-link alice` to print a second line once the port is known. That line is an address of the form http://127.0.0.1:PORT/web/files?token=…, ending in a newline. The port in it has to be the one actually bound, not the 0 passed with `--port 0`, so the link can only be built after listening starts. The token must be something the `/web/files` handler accepts as alice, so that a plain GET of the path and query returns 200 with a page saying "Files of alice". I still need to check how the web pages take a token today and reuse that, rather than inventing a second kind.

There are two edge cases. If the name matches no account (for example `--web-link nobody` when only the data directory and `--port 0` are given), the program should exit with 1 and say "no account nobody" rather than serve. A trailing `--web-link` with no value belongs with the other refused command lines, so I add it to that table. The test reads both lines, checks the prefix and the newline, fetches the page, checks for the account's name, and ends the program cleanly with SIGTERM.